If preloading is switched on and a file can be opened and analysed but then cannot be read during the preload scan, the outcome is not covered today. It is wanted that the user gets one error naming the file, the loading window closes rather than hanging around, and the file stays open using the length from the analysis, with the slider sized to that length.

With PreloadOption on, opening a file runs an analysis through the audible player, then a scan that reads the file while a loading window (TForm11) is shown. Nothing exercises the scan failing after a successful analysis, so I can't be sure the loading window is torn down, that only one error is reported, or that the session keeps the analysed duration instead of being reset. To produce that failure in a test, I make the file vanish right after the audible player opens it: a player wrapper in the shared test support calls a hook after ClockMediaPlayer::Open, and WindowRig gains an AfterAudibleOpen callback that selects it. This is neater than a refusing player, which would fail the analysis itself rather than the scan.

The test copies cbr128_44k_joint.mp3 into a temporary dir, removes it from the hook, and opens it with preload on. It pins exactly one error mentioning vanishing.mp3, no remaining TForm11 child, SourceFileName still the path, FrameCount 0, DurationMs 8000, Koef equal to ClockMediaPlayer::UnitsPerMs, and a TrackBar1 maximum of 80. If the window code doesn't already behave this way, the preload error path in the open logic probably needs adjusting to match.